When a DXF drawing contains odd entity or block names, the import report shows them badly. A byte that is not valid UTF-8, such as 0xFF, goes to the terminal raw. A control byte only becomes '?', which hides what the file actually held. A long accented name can be cut in the middle of a character. Names should be shown escaped and readable, and never cut mid-character. File paths shown in import prompts need the same care.

Today `Printable` in the DXF reader takes the first 24 bytes of a name and turns every byte below 32 into '?'. Bytes from 0x80 upward pass through as they are. So a stray 0xFF reaches the report and the terminal raw, and an escape sequence like ESC[2J is reduced to "?[2J", which tells the user little. The fixed 24-byte cut also ignores UTF-8: a name made of two-byte characters can be split in the middle of one, and the half character left at the end is invalid.

I'll route the text through a shared escaper, `PrintableText`. It keeps valid UTF-8 and writes other bytes in forms like \xFF and \x1B. Before escaping, I move the cut back over at most three continuation bytes, so the cut lands on a character boundary. The same escaper should wrap user paths in the HPGL, Excellon and G-code prompts and the font error message.

The test should cover three things. An unknown entity "ZAP\xFF" must show as ZAP\xFF. A 25-byte name of "A" plus twelve é must shorten to 23 bytes, with no \xC3 escape. An undefined block "B\x1B[2J" must appear escaped. No raw ESC or 0xFF byte should be left anywhere in the details, problems or errors.